The "Add Task" button in the staff tasks empty state draws its icon in hard-coded white. On a theme whose accent colour is light, that icon can become unreadable. The icon should follow the active theme's colour for content on accents, the same as other accent buttons across the app.

In StaffTasksScreen::buildEmptyState, the addFirstTaskButton gets a MaterialIcon "add" at size 20 tinted with Qt::white. The button is probably styled with the theme accent as its background. A fixed white is only right while that accent stays dark, so the literal is the cause. The theme already exposes accents.onAccent, which is meant for content drawn on an accent fill. The same substitution is going into the staff, categories, feedback, backup, onboarding and scanner screens, so using AppTheme::active().accents.onAccent here keeps the whole app consistent rather than inventing a per-screen colour.

The colour is read once, when the icon is built. If the theme changes while the screen is open, the icon probably keeps the old tint unless something rebuilds it. I'll check whether this file already includes the app_theme header, as the scanner screen needed to add it. A test should check that the button's icon tint matches onAccent under a theme where onAccent is not white.